When extraction fails, the message only says what went wrong, not the system's reason, for example that a file stands where a folder is needed. Also, when an entry's Mac name renames the file it writes, a later entry can land on that new path and replace the earlier file without any complaint. Failure messages should give the system's reason, and such path clashes should be refused.

ZipEntry keeps one error number, systemError, and z_noteSystemError skips ENOTDIR on purpose. In a folder that only the archive fills, ENOTDIR means another entry of the archive clashes with this one, so it is not a system failure. That leaves the extract command with nothing to explain the failure. I will add a separate systemReason that takes the first error noted, ENOTDIR included, and expose it as SystemReason. systemError keeps its current meaning, so callers that depend on it are unaffected. MakeDestination, both Extract overloads and Verify all reset the reason when they start. Because of that, the command has to read the reason right after MakeDestination and before calling Extract. It then prefers Extract's reason and falls back to the saved one, and adds strerror(reason) to the message only when the reason is nonzero.

For the clash, the tracker stores only destination->Path(). If a Mac name renames the file, the path it really has is never recorded. A later entry that resolves to that path then passes Refusal, and the Exists/Delete step removes the earlier file. So z_extractFile will record the final path in extractedFile, and only on success. Extract clears it first, so it stays empty for folders and after failures. The command passes that path to the tracker, which ignores an empty path. emplace also leaves an existing entry alone.

Tests should check two things. First, a file entry followed by an entry that needs it as a folder must fail with the "Not a directory" text while SystemError stays 0. Second, an entry renamed by its Mac name, followed by an entry aimed at the renamed path, must be refused with the message about an earlier entry.